The label printing dialog should be usable from the keyboard. When it opens, the cursor should already be in its first field, the label width. Pressing Enter in any field, such as the copies count, should print the sheet and close the dialog, just as the print button does.

The existing dialog tests drive printing through the dialog and check that the print service gets the sheet and the dialog closes. Nothing checks where the focus lands when the dialog opens, or what Enter does. A keyboard user may open it with no field focused, or press Enter in a spin box and get nothing. I need to look at LabelPrintDialog's setup to confirm. The likely fix is to give the width field the focus when the dialog becomes active, and to make the print action the dialog's default so Enter from any field triggers it. Binding Enter on each field would miss fields added later.

The test opens the dialog for one product. It checks that focusWidget() is labelWidthField. It then clears earlier jobs, focuses labelCopiesField, and sends Return. It expects exactly one job and the dialog gone, held through a QPointer.